Image script objects and animation objects share many methods: offsets, position, depth, visibility, clip, pixel reads and writes, equality, paint. Today each built-in class answers its method numbers with its own big switch. So the same method body is written once per class, and it can drift between image and animation. The ask is that every built-in class answers its numbered methods from the same table that already names them. A method common to images is then written once and reused. The numbers scripts store must stay where they are, gaps included, and unknown numbers must still fail loudly.

Right now ImgObject overrides CallBuiltin(int) with a switch over the ImgMethod constants. Each case pops its arguments and calls into Image. The IMG_METHODS X-macro only supplies the enum, the names and the descriptions, and METHOD_ROWS turns it into kImgRows for registration. So the number-to-name mapping and the number-to-code mapping live in two places. The animation header has the same shape. For lodx, lody, setpos, getpx and the rest, the switch cases in both classes do the same thing against the Image base. That duplication is what I want to remove.

My plan is to give each X row a handler column. I also add a second macro parameter I(constant, shared) for rows whose body is a shared image method, declared in bindings/image_methods.h under names like kImageLodX and kImagePaint. The row macro on the .cpp side, IMG_IMAGE_ROW, expands I rows into complete rows. The header's enum passes METHOD_ENUM for both parameters, so the constants and their values do not change. The .cpp builds kImgRows as constexpr from IMG_METHODS(METHOD_ROWS, IMG_IMAGE_ROW) and wraps it with MakeMethodSet(kImgRows, img_unknown). The constructor points Builtins at that set. ScriptObject::CallBuiltin then delegates to Builtins->Call whenever Builtins is set, and the ImgObject override goes away. I could keep per-class switches and just call shared helpers from them. That would still leave the number→code mapping hand-written next to the table, where it can drift. Putting the handler into the row itself is what makes the table the single source of truth.

The methods that are only for images get small free functions in the .cpp's anonymous namespace that take ImgObject&. These are img_create, img_copy, img_load, img_transparency, img_save, img_blit, img_getpos, img_clone, img_convert and img_erase, and they keep the pop order the switch had. Create pops a, b, g, r, then h, w, because the arguments are in push order. Getpos pushes x and then y. Rows 26 and 27 stay as X rows with empty names and a nullptr handler, so numbering is preserved. How MethodSet treats a null handler needs a look in method_table.h. Probably it falls through to img_unknown, which raises ScriptFatal "image unknown built in method %d". The static_asserts on the row count and on kImgUnused26 == 26, kImgGetRGBA == 28 and kImgPaint == 36 move below the new table, so they still guard the numbers scripts store.

While I am touching PopImage, I will route the "not an image" complaint through Warn instead of a raw EngineMessage with a leading newline. The method still does nothing when the name is not an image. Load keeps its own warning when no surface results.

Outside this file, a few other things must follow. The animation class gets the same two-macro form, with I rows for lodx and lody. The shared-methods header has to exist. method_table.h needs MethodSet, MakeMethodSet and the row macros. ScriptObject needs the Builtins pointer and a forward declaration of MethodSet, and its header comment should describe the table-driven dispatch. Any other built-in class that still overrides CallBuiltin keeps working, since the base only acts when Builtins is set.

For tests, I want every image method number from 0 to 36 to dispatch to the same behaviour as before. That means argument order for create, putrgba and isin, and that getpos leaves y on top. Calling 26, 27, or a number past 36 should hit the fatal error. A shared method such as lodx should behave identically on an image and on an animation. Passing a non-image name to copy or blit should produce a warning and leave the image unchanged.